Replies can now be decoded straight from the raw bytes through an indexed tree, not only through a QJsonDocument. The fuzz harness for the record reader still exercises only the QJsonDocument route, so nothing checks that the two routes agree. The harness should confirm, for every reply type it already tries, that reading in place yields the same records or fails with the same kind, coding path and detail. It should also confirm that text QJsonDocument refuses is never indexed. Any mismatch would let the client misread a reply only on the fast path.

Today `decodeAs<T>` takes only the parsed `QJsonValue`. It runs `Json::Decoder<T>::decode`, checks any resulting record's dates with `check`, and accepts a `Json::DecodingError` provided its description and `what()` are non-empty. `decodeRowsAlone` builds on it to compare a list against its rows read one by one. The harness never touches the bytes again once `Json::parse` succeeds, and when `Json::parse` throws it just returns. That made sense while QJsonDocument was the only way in. Now `ObjectReader` also has a `JsonTree::Value` constructor and a `findInTree` lookup that mirrors `find`: direct key, then the usual snake spelling, then any spelling that converts to the field name. That lookup is a separate implementation and can drift from `find` without anyone noticing.

So I want a differential check. `decodeAs` will take the bytes as well as the root, decode both ways, and require the two outcomes to match. I'll record each outcome as an optional record plus an optional `Failure` of kind, coding path and detail, and give `Failure` a defaulted `operator==`. Requiring `failure == inPlaceFailure` covers three cases at once: both succeed, both fail identically, or one fails and the other doesn't, which is always an error. When the QJsonDocument route succeeds I also compare the records. That holds no matter which way the assertion is written, because matching failures mean the in-place result is present too.

Comparing records needs equality, and the record types don't all give it. I'll lean on the existing `fields` ties and add one for `EQUser` covering its id, name, email, the three credit counts, both streaks, `isFounder` and `googlePicture`. A generic `same` uses `fields` when it exists, via a `requires` check, and `==` otherwise. Overloads for `QList` and `Envelope` recurse into elements and into `success` and the optional `data`. I prefer this to adding `operator==` on the record types themselves, since that would widen their interface only for a test.

I'm keeping the dates check and the error-description check on the QJsonDocument side only. Once the outcomes are required to be equal, the in-place side inherits them. Passing the bytes means every call site in `LLVMFuzzerTestOneInput` changes, and so does `decodeRowsAlone`, which forwards the bytes for its whole-list decode. The per-row comparison inside it stays on `QJsonValue`, because rows sharing remembered key positions are a feature of the QJsonDocument reader. The tree reader doesn't use positions.

The other edge is input that `Json::parse` rejects. Here the harness will require that `Json::JsonTree::index(bytes)` also produces nothing. If the indexer accepted text the standard parser refuses, the in-place route would decode replies that the old route rejects, and the differential check would never see it because it returns early. The reverse direction, text the indexer refuses but QJsonDocument accepts, is already caught: `Json::decode<T>` would then fail while the QJsonDocument route succeeded, or with a different failure.

The harness should pin down agreement on kind, path and detail text, not just on success. That includes key-not-found and null-value errors for both camelCase and snake_case spellings, type mismatches, and null list elements. The latter now go through a shared `throwNullElement`, which should keep the detail identical on both routes. Whether `Json::decode<T>` reports parse failures with the same kind and detail as `Json::parse` probably needs a look. The harness sidesteps that by comparing only after a successful parse.